Meshes always render with whatever shade and fill mode the device already has. The settings let a user choose Gouraud or flat shading and solid or wireframe fill, but nothing applies those choices when drawing. The document should also carry display options, so that active edges can be drawn over meshes when asked. Without this, the view ignores the user's render preferences.

Right now the document holds only reduction options, a pointer to the reduction options form view and the threads and texture managers, and its constructor zeroes only m_ReductionOptions. There is no settings object on the document, so the mesh group's Render receives a CDXDoc it never uses and draws with the device's current render state. I'll give the document a CONFIGFILE filled by SetDefaultConfigData in the constructor, so it reads sensible values before the settings file is loaded. Alongside it goes a zeroed DISPLAYOPTIONS with a getter and setter. Then I'll add one method that sets D3DRS_SHADEMODE from dwShadeMode (0 Gouraud, 1 flat) and D3DRS_FILLMODE from dwFillMode (0 solid, 1 wireframe). Any value above 1 leaves that state alone rather than guessing. A null device returns at once.

I read the current state first and only call SetRenderState when it differs. This is cheaper than setting it blindly before every DrawIndexedPrimitive in each group. The header only forward-declares IDirect3DDevice8, so d3d8.h goes in the source file. On the caller side, Render applies the modes before drawing. If the draw succeeds and showActiveEdges is set, it also draws the edge lines with activeEdgesMaterial. A null doc keeps the old behaviour. Tests should check that each word 0 or 1 maps to the right state, that out-of-range words and a null device leave state unchanged, and that the defaults come from SetDefaultConfigData.